Parsing a large property list is slow and uses a lot of memory. Every value line costs several separate heap allocations, and each hash key list entry is a separately allocated record reached through a pointer. The loader also spends time building whole key strings just to hash them and to check them for duplicates, work it could do more cheaply on its own. Loading should take far fewer allocations and less time, and should give the same result: the same keys, hashes, lookups and ownership.

Right now the hash key list keeps fEntries as a VoVector of owned VoHashKeyListEntry pointers in ascending hash order. Every entry is its own allocation, and every search goes through a cast and a pointer hop. Hash takes only a VoString, so anyone who has units in a buffer has to build a string first. Add copies the key, and it runs the duplicate check unless it is unchecked. For a bulk loader that already knows its keys are unique, and that makes its strings in an arena, all of this is wasted.

I'll change fEntries to hold the entries by value, as a VoHashEntries sorted by ascending hash. The shared search helpers move to that type. I'll split Hash so that the VoString overload calls a new overload that takes units and a length. That overload still stops at a 0 unit that comes first, so the hashes for frames, tracks and lip-sync stay the same. For the property list owner I'll add three protected members. AddAdopted takes a VO_NEW key and its precomputed hash and skips the check. PeekKeyAt and GetHashAt let the owner find duplicates itself. I'm choosing protected members over a public path so that ordinary callers can't hand the list a key to adopt.

AddAdopted has to roll back on failure. If fItems or fKeys can't grow, it resets the vectors to the old count and takes ownership of nothing. On the first entry it marks collisions counted at zero. After that it marks the list unsorted, so it must be sorted before the next lookup. Tests should cover three things: both Hash overloads agree, including the embedded-0 case; a list filled in bulk and then sorted finds every key; and a growth failure partway through leaves the list unchanged.